The fuzz harness that compares the checker's result line, the explained output and the quiet output still parses all three with std::regex. Regex matching is slow at fuzzing rates, and with `(.*)` over long or odd lines the standard library matcher can recurse deeply enough that the harness, not the code under test, fails. We want the harness to read the time-stamped result line, the "Log line" entry and the trailing " at file:line" with plain string handling. The checks must stay the same, and the harness should no longer need <regex>.

Today `take_result_line` splits each QEL log on "\r\n" and runs `regex_match` against `\d\d:\d\d:\d\d (.*)` to keep the text after the stamp from the last such line. The test body then uses `regex_search` twice. It looks for `\nLog line   HH:MM:SS (.*)\n` in `explained` and compares it with `checker_line`. It also looks for ` at (.*):(\d+)\n$` in `quiet` to recover the deciding file and line number. With fuzzed input these strings can grow long, so every call pays for the regex engine. The backtracking on `(.*)` probably risks blowing the stack, and that would look like a crash in the program under test.

I can't just swap in a cheaper regex, because the cost comes from the engine itself. The time-stamp shape is fixed: two digits, a colon, two digits, a colon, two digits, then a space. A small predicate can check that at positions 0 through 8, and the text after the stamp is just `substr(9)`. Both the log parsing and the explained-output parsing split text into lines, once on "\r\n" and once on "\n". So one helper that returns the lines without their ends can serve both. It drops any unterminated tail, which matches how the current loop stops once `find` fails.

For the explained output, a line qualifies if it starts with "Log line   " (eleven characters) and a time stamp follows. The prefix check means the line is at least 11 long. The stamp check then needs 9 more, so `substr(20)` is in range. Instead of a `shown` flag plus a separate comparison, I collect the shown text as a string and compare it with `checker_line` directly. One behaviour shifts here. The regex took the first match, and my loop keeps the last one, the same way `take_result_line` already does. A shown entry with empty text also becomes indistinguishable from no entry at all. I accept both because the output should hold at most one such line.

For the location, I take the last " at " and the last ':' and require the colon to come after it. The file is the text between them and the line comes from `strtol`. Taking the last colon keeps drive letters like "C:\" inside the file name. This is looser than the old anchored pattern, which demanded digits and a final newline. Any mismatch should still surface, because the recovered file has to equal one of the known paths before the line number matters.

A test should pin down a log with several stamped lines, where the last one wins, and lines too short to hold a stamp. It should cover an explained output with and without a "Log line" entry, and a Windows path in the " at " suffix.